The Backup, Restore and Repair Database commands on the main form do nothing today, because no handlers are registered for them. Users need to be able to copy their database to a folder, restore it from such a copy, and repair it, without leaving the application.

Right now registerCommands only sets helpAddress and homeAddress, and it marks ctx with Q_UNUSED. So Command::Backup, Command::Restore and Command::Repair reach the menu with nothing behind them. The file-level work lives elsewhere now. The Database layer has backupTo, restoreFrom and verifyFile. DataModule has closeForFileWork and reopenAfterFileWork, which close every cursor and then reopen them on the saved pool and week. The data_files header declares BackupData, RestoreData and RepairData, which take the AppContext and a parent widget. That leaves one job for this file: wire each command to its function through main.registerAction, with lambdas that capture by reference.

Capturing ctx and main by reference is fine only as long as both outlive the form's actions. That is probably true, but I still need to check. The Q_UNUSED goes away because ctx is now used. The dialogs, the folder choice and the reopening of cursors all belong to data_files, not here. A test should trigger each command and check that the matching function runs with main as its parent.